Several channel tests read a channel's fields by dereferencing the result of a lookup, such as ch(5)->RxFreq, without checking it first. If the channel isn't there because an earlier step failed, the test binary crashes on a null pointer. It should fail cleanly at that line with a message naming the missing channel. Two suites already avoid this, each with its own private copy of the same helper. Every suite should get that behaviour from one shared place, so a regression shows up as a readable test failure and not a segfault that hides every later result.

In the typed-chooser tests the fixture has ch(n), which returns FindChannelRecord(s, n) as a raw pointer. The checks then read ch(6)->RxFreq.text() or ch(1)->OffsetDir directly. Only one of these reads, ch(5), has an ASSERT_NE against nullptr before it. For channel 6 and channel 1 nothing guards the dereference. If WriteChooserRx or WriteChooserTx stops creating the record, the process dies and the rest of the suite's output is lost. The CSV import tests have the same pattern with t.ch(7)->, t.ch(13)->, *t.ch(5) and others. The batch and command tests use find(n)-> in a few places, even though each of those files already has its own ch() that returns a blank record after ADD_FAILURE.

So the cause is duplication plus inconsistency. The safe helper exists but is local to two files, and the other files never got it. I'd rather not paste a third and fourth copy. I'll put one function in the test support area, zrtest::channelOrBlank(s, n), declared in a new support/channel_lookup.h. It will look up the channel, call ADD_FAILURE naming the number when the channel is missing, and return a static default-constructed ChannelRecord. The following EXPECTs then compare against blank values and fail with normal messages. I'm keeping ADD_FAILURE rather than an ASSERT, because an ASSERT can't return a reference from a non-void helper and would also stop the rest of the test.

In this file I'll keep the pointer-returning ch(), because some checks are genuinely about absence or presence. The ASSERT_NE(ch(5), nullptr) check and the "no channel, no TX" case at channel 9 both need it. I'll add a sibling chan(n) that returns a reference through the shared helper and switch the field reads to it. The CSV fixture gets the same pair. The batch and command fixtures drop their private copies and forward ch to the shared function, and their find() stays for the nullptr and not-nullptr checks. In the CSV fixture, add() currently does EXPECT_NE and then dereferences anyway, which crashes just the same. I'll make it return a static scratch record after ADD_FAILURE instead. That record has to be non-const, because add() hands out a mutable reference for the caller to fill in.

One edge case is that the blank record is a shared static. Callers only read it through a const reference, so it can't be corrupted between tests. The CSV scratch record can be written to, but only after a failure has already been reported. Another is the comparison EXPECT_EQ(*t.ch(5), keepBefore), which becomes a reference comparison. It needs ChannelRecord's operator== as before, with no other change.

No test's expected values change. Every assertion keeps its literal, such as "44600625", "40000000", "0500000" and "0743750", and the OffsetDir values 2, 1 and 0. Only the way the record is reached changes. To check the helper itself, I'd look up a channel that doesn't exist and confirm that a non-fatal failure is recorded and that the returned record equals a default ChannelRecord.